Two test suites, the hostile-peer tests and the lobby tests, each carry their own identical copy of a helper that polls a local player's message queue for up to two seconds. The copies can drift apart. Test authors want one shared version in the common test utilities so every suite waits for messages the same way.

Today the hostile-peer test file and the lobby test file each define an awaitMessage in their anonymous namespaces. Both have the same body. It calls receiveMessage up to 400 times with a 5 ms sleep between tries, returns the text of the first non-empty result, and returns the empty string otherwise. Only the lobby copy documents the two-second window. I'm moving the function into the shared testing helpers next to text, which it already uses, so it sits in kestrum::testing like freePort and frame.

The shared header has to declare it, and it needs net/network.h for NetworkRecord and receiveMessage. It also carries the doc comment about two seconds and the empty-text result. The implementation file may need <thread> and <chrono> if they aren't already included there; I still need to check that. Both test files then drop their local copies and add a using-declaration for testing::awaitMessage. Behavior should stay exactly the same, so the existing hostile-peer and lobby tests passing unchanged is the check.